When a batch of imported records is written, the record store flushes the data folder once for every file it renames into it. A batch touching three files flushes the same folder three times, and only the last of those flushes matters. We want a batch to flush each folder once, after all of its renames. A folder flush the disk refuses must still fail the batch with a file error. The store's failed file should name a file in that folder. Imports then do less slow disk work without giving up what survives a power cut.

Today `commitFileAtomic` renames the prepared temporary file over the target and then always calls `syncFolder` on the target's parent. Each file committed in a batch therefore costs its own folder flush. When `flushAllOrNone` commits RA, SE and HR files that all live in `m_layout.dataFolder()`, that folder is probably flushed three times. The first two flushes are wasted because a later rename changes the folder again. What needs to hold is that, once the batch returns, every rename has reached the disk. That needs one flush of each folder after its last rename.

I'll give `commitFileAtomic` a `flushFolder` argument that defaults to true, so single-file writers keep the flush they have now. I'll also add `flushFolderOf`, which flushes a path's parent folder and throws a `FileError` naming that path. The batch commit in the record store then commits with the flush turned off. After all renames it calls `flushFolderOf` once per distinct folder, passing one of that folder's files, so the error names a real store file. I'll check that the batch records that file as its failed file when the flush throws. Dropping the per-rename flush everywhere would be simpler, but it would weaken plain atomic writes, so the default stays on.

The test hooks the disk steps during a three-record batch. It asserts exactly three `Rename` steps and that `SyncFolder` is seen only once, for the data folder. It also asserts that the last step is that flush, and that the store is still whole. Then it fails the folder flush with EIO for a batch holding one RA record. `flushAllOrNone` should throw `FileError`, and `failedFile()` should equal `raFile()`. The RA file still reads two lines, because the rename already happened before the flush failed.